WorkQueue keeps its own head index over a vector and periodically compacts it by hand. That bookkeeping is fiddly and duplicated elsewhere. The queue should behave exactly as before: dequeue order, restore_front order, size, empty, and items.

Today WorkQueue holds a std::vector of names plus head_. dequeue moves out items_[head_++]. It clears the vector when head_ reaches the end, and erases the consumed prefix once head_ is at least 64 and at least half the size. restore_front reuses the slots before head_ when front fits there; otherwise it erases the prefix and inserts at the beginning. size, empty and items() all have to account for head_. A LeanQueue now exists in support, and the async runtime uses it as a channel buffer. I'll hold the names in a LeanQueue<std::string> instead, so dequeue becomes front plus pop_front and restore_front becomes a single push_front of the reversed batch.

That relies on push_front of a vector placing its elements in the vector's order ahead of the current front. I should check that in lean_queue.hpp, along with front, pop_front, size, empty and the begin/end iteration used by items().

The membership set stays as it is. A test should pin down several things: names restored at the front come out in their given order, ahead of older ones; duplicates are skipped; a long interleaving of enqueue and dequeue that never runs empty keeps FIFO order; and items() matches the dequeue order.